The scratch folder that gives each fuzz input its own directory exists only inside one harness, so other harnesses that write files cannot reuse it. I want a single shared scratch folder that any harness can use, and it must still be cleaned up after every input.

Right now this harness defines ScratchFolder in its own anonymous namespace. For each input it creates a folder with mkdtemp under /dev/shm if that directory exists, otherwise under the temp directory, using a filtaro-fuzz-XXXXXX name. The destructor removes the folder, because libFuzzer may end the process without running exit handlers. Other harnesses that write files would have to copy this class, and copies drift apart. I'll move it as-is into the common header that already holds fuzzCheck and the byte reader, which makes the shared class usable by every harness.

In that header the class can't rely on this file's fs alias, so it spells out std::filesystem, and the header needs <filesystem> and <string>. mkdtemp comes from the C library, and cstdlib is already included there, but I should check that it resolves in each harness that includes the header. The header's opening comment should now mention the scratch folder. Here the local class goes away and the existing uses of file() and path() pick up the shared one. Behaviour must stay the same: one fresh folder per input, removed at the end of that input even on a fuzzCheck abort path that unwinds. A replay run should still leave no filtaro-fuzz folders behind.